Two resource problems need fixing. A dialog window that is forgotten without going through WM_NCDESTROY never gives its dialog font back, so the font leaks. A top-level window resized through SetWindowPos keeps its drawing surface at the old size. Both should be handled properly.

ForgetWindow clears the last-click state, forgets frame bars, calls SurfaceDestroyed, unlinks the window and erases it from state.windows. It never looks at w->dialog->font. The font is probably released only on the WM_NCDESTROY path, so any other teardown that reaches ForgetWindow leaks it. I'll release it in ForgetWindow itself, using DeleteDialogFont when dialog and font are both non-null. I'll null the pointer afterwards so a later WM_NCDESTROY, or a second release, can't free it twice. I still need to check that the WM_NCDESTROY handler nulls the pointer in the same way, or it and ForgetWindow could both delete the font.

In SetWindowPos, `sized` is computed but only drives invalidation, and only when the window is visible and SWP_NOREDRAW is clear. A top-level window's surface never learns the new size. I'll call SurfaceChanged whenever `sized` is true and the window has no parent, whatever the flags or visibility, because the backing surface belongs to top-level windows. Tests should check two things: a dialog forgotten directly has its font deleted exactly once, and resizing a hidden top-level window with SWP_NOREDRAW still updates its surface.